Drop the leftover temporary-path argument from `convertHeifToJpeg`. Conversion already runs without a temp file, but callers such as the benchmark and the fuzzer still build and pass a path that gets ignored, and still clean up files that are never created. Callers should pass only real inputs.

Right now there is an overload of convertHeifToJpeg that takes a tempPath string, ignores it, and forwards to the version taking input, length, quality, scale and keepExif. The benchmark's WholeConversion and WholeConversionScaled still hand it streamPath(). The fuzzer creates a temp directory with mkdtemp just to form gStreamPath. main in the benchmark also removes streamPath() + ".lock", which probably no longer gets written. I am deleting the forwarding overload instead of keeping it as a deprecated shim. A shim would keep the dead parameter and this needless setup alive. With it gone, any caller I have missed breaks at compile time.

In the benchmark I switch both calls to the shorter signature and drop the ".lock" removal. I leave the streamPath() removal in main alone. streamPath() may still be used elsewhere in the file, which I still need to check. The header declaration and any other callers need a look too. Behaviour should not change, so the existing fuzzer and benchmark runs should still give a valid JPEG starting with 0xFF 0xD8 for good input.